Today the only way to learn a .bmp file's picture size, or whether the file will be refused, is to decode every pixel. Callers need the size and the same accept-or-refuse verdict, with the same error text, from the header alone, cheaply and without allocating the picture.

Right now DecodeBmp does its budget check inline. It calls ReadHeader, refuses a picture over the pixel budget or wider or taller than INT32_MAX, and then dispatches to DecodeRle or DecodeUncompressed. DecodeUncompressed itself checks that every row is in the file, allowing the last row's padding to be missing. A separate header reader that copied those checks would drift from the decoder. So I'm moving them into one CheckedHeader that both paths call: the budget test, and for non-RLE data the row-length test. I'm adding IsRle and StrideOf so the stride arithmetic lives in one place. ReadBmpHeader then just narrows Width and Height to int.

The edge case is RLE. Its stream length can't be known without running it, so a truncated RLE stream passes the header check and fails only when decoded, and the comment has to say so. The tests should pin down that the header and the full decode agree on the verdict, on the size and on the exact message. The cases are truncated headers, palettes and pixels, zero sizes, pictures over the budget by one pixel or by far, a height of 0x80000000, and non-BMP bytes. A truncated RLE stream is the one allowed divergence.